Working out an article change ("a"/"an") for the text before each group is redone from scratch for every choice sequence an article generator considers, even though it usually depends only on that group's own chosen alternative. This repeated work slows generation. The result should come out the same, only faster.

Today articleChanges builds a ChosenPieces view for each choice sequence. For every group whose before-text ends in an article it calls ArticleChangeEndingPiece on piece 2*g, and it does the same for chosen alternatives that end in an article. The article before a group is decided by the word that follows it, and that word is normally the first word of the group's chosen alternative. So the answer per alternative is fixed and could be computed once in the constructor. It fails to be fixed when reading runs into other groups: a later group read as chosen, or an earlier group without a recorded word, which then stands for its chosen alternative. An empty alternative is one such case.

I'll have ChosenPieces note whether it read any choice other than the watched group's. In the constructor I'll precompute m_articleBefore per group and alternative, holding all other choices at 1. Where the read stayed within the group I store the change, and where it did not I store nullopt and fall back to live computation. Tests should confirm the output is unchanged, including for empty alternatives and for groups with no recorded word.